The credential provisioning, rotation and policy-preview code all sits in the flat `orvane` namespace, next to the application plumbing (state, dispatcher, database helpers) and the store types. The credential code should live in its own namespace so the module boundaries show in the names.

This header declares `provision_credential`, `resume_credential` and `register_provisioning_commands` directly in `orvane`. It forward-declares `Dispatcher` there and uses `AppState` unqualified. The sibling headers for rotation and policy-change preview follow the same pattern. I want the credential code to move into `orvane::credentials`. That means `AppState`, `Dispatcher`, `CommandCall`, `lock_credential`, `with_db` and `is_vault_unlocked` get qualified as `app::`, and `PolicyConfig` as `store::`. These names probably already sit in those namespaces elsewhere. I need to check that before relying on it.

I keep the forward declaration instead of pulling in the dispatcher header. It now has to open `orvane::app` separately, ahead of the credentials block. The definitions in the .cpp files switch namespace in the same way, and `db::Connection` becomes `store::Connection` in the insert lambda. Callers that refer to these functions or to `register_*_commands` from outside need a look. They will now have to name `credentials::`.

Behaviour should not change, so the main check is that everything builds. Beyond that, the existing command tests for `credential_provision`, `credential_resume` and `policy_change_preview` should still pass.